The ping tool checks for required install keys using its own hard-coded list of names. That list can drift from the keys the rest of the agent knows about. The check should come from the one shared description of install keys, so the key names and which ones are required stay consistent everywhere.

Right now ProgramMain loops over a literal pair, "ConfigurationServer" and "ApplicationToken". It calls FindInstallParameter for each one and prints the stand-alone-mode message when a key is missing. Meanwhile the lint code and the server-address parser are moving to a shared kInstallKeys table in install/install_keys.h, with a kServerKey constant. If I keep the literals here, a renamed or newly required key would be updated in one place and not the other. I'll include that header and loop over kInstallKeys, checking only the rows marked required. The row name is a string_view, so I build a std::string for FindInstallParameter. The message should print key.name.

The message text and the early return stay as they are, so output for a missing key shouldn't change. I still need to confirm that the table marks exactly ConfigurationServer and ApplicationToken as required, in that order. A test should pin down that a missing required key gives the same message, and that an optional key does not trigger it.